Several test files each build the same recording configuration field by field: 4 KiB blocks, a header update every second, and only the block count and maximum duration varying. These copies can drift apart. The tests should share one definition of these small safe-write settings so each test only states what differs.

Right now the LateVideoRecording constructor builds an mp4_config_t inline. It sets flags, MP4_IO_SAFE_WRITE, block_size 4096, block_num 2, max_duration 60 and update_interval 1, then passes it to m_.Create. The same five or six assignments are repeated in the other recording tests with different block counts and durations. One local helper, Config, already wraps them but hard-codes 2 and 10. I'd rather generalize that idea into one shared helper in the common test utilities. It takes io mode, flags, block count and max duration, keeps 4096 and the one-second update fixed, and lives next to the other bvtest helpers with bv_mp4.h included in its header.

Here I call RecordingConfig(MP4_IO_SAFE_WRITE, flags, 2, 60) and keep the result const, since nothing mutates it afterward. The fault-injection recorder does still set pFunc, so its copy must stay non-const. The rest of the struct stays value-initialized, as before. No new test is needed. Existing recordings should behave identically, because each call passes exactly the values it used to set by hand.